On X11 and other platforms with a primary selection, the editor does not take part in it. Text selected with the mouse or keyboard is not offered to other programs, and a middle click does not paste the primary selection at the point clicked, as it does in other Unix editors. Both should work. The paste should go in as one undo step, and it should not replace an existing selection.

At present, EditorWidget's mousePressEvent handles only the left and right buttons. A middle click just falls through to emit viewChanged. Nothing sets QClipboard::Selection. I need two public operations. The first returns the view's selected text with LF line breaks, or an empty string when nothing is selected. The second inserts foreign text at a client point. It moves the caret, anchor and selection to the text position under that point, turns whatever line breaks the text has into CR LF, and appends it through the view's paste path so it forms its own undo group. Everything is gated on QClipboard::supportsSelection. Where that is false, a middle click does nothing, and I also give the widget focus before pasting.

The text is offered from every point where the selection can change: press, release, double click, and handled keys. Copying on every key would be wasteful, so I keep m_offeredStart and m_offeredEnd and skip the copy when the selection is unchanged. I still recopy if the primary selection has gone empty, since another program may have cleared it. An empty selection is never offered. It should leave the previous owner's text alone. Tests should check that a selection gets offered and that a middle-click paste lands at the click point as one undo step. They should also check that a paste into a read-only view, or with empty text, does nothing.